A run-length (RLE8) picture can look different after it is saved as a bitmap file and opened again. A fuzzed file shows this, and so do two simpler cases. In the first, a run reaches past the declared image size. In the second, the image-size field is 0, which many tools write for compressed bitmaps. Exported pictures must show exactly the pixels the exam held. This must hold after repeated save and load cycles, and also for a held picture whose image size is 0. The round trip should also produce no messages to the user.

Today `ImageSize` returns the header's field at offset 20 as it is whenever the compression is `BiRle8` or `BiRle4`. For a run-length picture that field is often 0, because many writers leave it that way, and then the picture is treated as having no run bytes. When `BitmapFileOf` writes the bitmap file it writes the image size into the header at offset 20 only for pictures that are not `BiRle8` or `BiRle4`. A run-length header therefore keeps whatever value it came with, and that value need not match the bytes that are actually written after the colour table. The saved file can disagree with itself, so loading it back decodes different runs than the held picture did.

I want the image size of a compressed picture to mean the bytes that really hold its runs. If the field is nonzero I keep trusting it. If it is 0, the runs are every byte after the colour table, which is the size of the DIB minus `PixelOffset`, and 0 if the offset is at or past the end. I prefer this to recomputing a size from width and height, because for RLE that size is unrelated to how many run bytes exist. `BitmapFileOf` then writes the image size it actually used for every compression. The saved header and the saved bytes agree, and a second save sees the same numbers as the first.

Some edge cases need care. One is a run that claims more pixels than the bytes hold, either an absolute run cut short or one that reaches into the zeros that follow a held picture. What the decoder reads there must not change when the file is cut to its image size on save. The fuzzed fixture covers exactly that. I still need to check that the decoder stops at the image size rather than at the end of the buffer, and probably adjust it if it does not. Another case is a picture whose field is 0 but whose buffer has trailing bytes. With my rule those bytes count as runs, so the reloaded file must contain them too.

The test should load each case, take its bitmap, and then twice convert the held DIB to a bitmap file, load it, and compare RGBA with the first decode. It uses the fuzzed file, which it reads from the fixtures folder named by `KVALITOR_FIXTURES`, with a fallback path when that variable is unset. It also uses a built four-pixel file whose final absolute run of 6 is cut short, and a three-pixel file whose image-size field is 0. For each case it should also zero the size field of the held RLE8 DIB and take it in through `TakeDib` and `InitDibData`. What that picture shows must match what its saved file shows after reload. Finally, the test asserts that no shell messages were produced.

The test also needs `<cstdlib>` for `getenv`.